When a card operation is attempted, the simulated lock device checks the caller's hotel info against a top-level "hotelInfo" state field. It ignores the hotel info actually configured in the session, so a valid call can be rejected or a mismatched one accepted. The check should compare against the session's configured hotel info.

In onCard I read the device state, confirm the connection, and derive configuredHotel from session(state).hotelInfo. I then check that the caller's hotel matches that configured hotel. The final full-string check, though, compares utf8(hotelInfo) against state.value("hotelInfo") at the top level of the state object, not against the session. If that top-level key is missing or stale, the comparison runs against an empty or different string. A correctly configured caller then gets CeBadHotelInfo, or the two checks disagree about which configuration is authoritative.

I will read session(state).hotelInfo once into a local, derive configuredHotel from it, and compare the caller's string against that same value. That way both checks rest on one source. The ordering of the error returns stays the same. I should look at whether anything else still writes or reads a top-level "hotelInfo" key, since it may now be dead. A test should configure a session, leave any top-level "hotelInfo" key absent, and confirm that a matching hotelInfo with a card present gets past the hotel-info checks. A different string for the same hotel should still give CeBadHotelInfo.